Building the preview currently paints every sample picture up front, including the full 640 × 640 map, even when only a small map box or no map is needed. That makes preview and thumbnail work slower than it needs to be. Each picture should be produced only when something asks for it, and the map only as large as the request. A map box must still show exactly the same pixels as the corresponding corner of the full map, whatever was drawn before it, so thumbnails stay stable.

Right now this sample-sheet code reads everything from GeneratedPictures(). The cropped background cell copies a 90 × 80 region at (80, 100) out of the whole Map, and the Pictures section shows Map, Device, SkyView and Toolbar. DrawBox draws PicturesOf(context).Map for every map box, and RenderContext carries an optional Pictures pointer that probably nobody sets, though I still need to check that. So any use of one picture pays for all of them, and the full map is painted at full size. I am replacing the bundle with separate accessors: DevicePicture(), SkyViewBackground(), ToolbarStrip() and SampleMap(size). For the crop I only need the map out to 80+90 by 100+80, so I ask for {170, 180}. The gallery cell asks for the full SampleMapSide square. I am dropping the context override rather than keeping it, because DrawSkyView and DrawSpecial no longer need the context, and PreviewWindow gets simpler.

The risky part is partial painting. PaintSampleMap clamps the size to SampleMapSide and draws the whole map onto a smaller image, which leaves clipping to do the cropping. A smaller part must still match the whole map pixel for pixel, and a box taller than the map, such as 200 × 700, must stay in bounds. The test should draw map boxes of several sizes with no border and compare their inner area against the same area of a freshly painted full map.